When two copies of the program work on the same deck, closing or saving in one copy often fails for no lasting reason. If the other copy is in the middle of a save and holds the deck's edit lock for a moment, this copy refuses at once, and a close can lose the session's progress. A message box shown while a lock is held keeps every other copy out until the user dismisses it. A deck that another copy changed or removed makes the save throw away this copy's study progress. Unsaved pair texts also overwrite whatever the user had on the clipboard. Saving should wait briefly, keep progress, stay quiet while locked, and leave the clipboard alone.

Today DeckWriteGate::enter takes the PairEditLock once and switches on the state it gets. HeldElsewhere and Unproven go straight to a refusal. But another copy saving holds that lock only briefly, and refusing a close over it means the session's progress is not written. An unproven lock may also belong to a live copy on another computer. I want enter to retry the take up to kit::LockFile::WaitSteps times, calling kit::LockFile::pauseBeforeRetry between tries, while the state is HeldElsewhere or Unproven, and refuse only if it still stands after that. Putting the wait inside the gate keeps every caller the same. A retry loop in the window would duplicate this per write kind. Tests need the pause to be a no-op, so cleanup should reset it with kit::LockFile::setPauseForTests.

Waiting only helps if the holder lets go quickly. A copy that shows a message box while it holds the lock keeps everyone else waiting for as long as the user leaves it open. So nothing may be shown while a gate holds the lock. I'll keep a count of gates holding and a queue of held messages. A free function, SayAfterGate, shows a message at once when the count is zero and queues it otherwise. When release brings the count to zero, the queue is shown. The queue is swapped out before showing, because a message may lead to another write whose gate queues messages of its own. The compose errors in the save path ("Cannot Save File" for a too-long text, the 5000-pair cut, a pair too long for plain text) have to go through SayAfterGate instead of kit::Dialogs::message. Since the count must go back down even when a caller forgets to call release, the destructor calls release instead of being defaulted. A member flag keeps a gate from counting itself twice.

Today, when the deck on disk changed, the gate releases and refuses every kind of write, saves included. For a Save that loses progress that could merge pair by pair into the files on disk under the lock. So for Save I'll return a result that still holds the lock but marks deckNotOurs. Its caption and text say why the deck text itself was not written, and the caller merges progress and shows that explanation afterwards. A deck that is gone (DeckOnDisk::Missing) gets the same treatment for Save, with a text saying it was not made again. For the other kinds it is refused with "Deck File Missing". I'm not sure how Missing falls through today, so that still needs a look. DeckChangedElsewhere is set in both cases.

Progress for a source deck goes in the deck itself, otherwise in the settings companion. ProgressLockDeck picks the path to lock for it. SaveWhileOpening covers the writes made while a deck opens. It enters a Save gate on that path and writes the ini file only if the gate lets it through and the file's bytes still equal what was read. Otherwise it returns true and leaves the work to the next save, which merges.

ShowDeckWriteRefusal currently also puts the unsaved pair texts on the clipboard. That wipes out whatever the user put there, such as a picture about to be pasted. The file written for those texts outlives the program anyway, so the clipboard part and its includes go.

Tests should pin down these behaviours:
- A close succeeds after a lock held for a moment is released during the wait.
- No dialog appears while the lock is held, and queued messages appear once it is released.
- Progress merges into a deck another copy changed.
- A removed deck is not recreated.
- An image on the clipboard survives a refusal.
- The "changed" rows of the refusal test no longer apply to progress.